The RLE decoder header we ship can decode one picture of a coded array by its offsets, or stream the whole code. Nothing yet checks either path on arrays of several pictures, meaning GIF frames from `--frames` and tiles from `--tiles`. The guide's loop that plays the bouncing ball page by page is also never compiled or run. I want tests that compile the real header as C99 and as C++11 and show that every frame and tile decodes to exactly what the uncoded output holds. They should also build the guide's own program and show that it plays each frame correctly.

The test file already compiles a small C program against `strixel_rle.h` and compares decoded bytes with the plain output of the same conversion, through `testing::ExpectCompiledOutput` with the standards "c99" and "c++11". That covers a single picture. Multi-picture output is different: frames of a GIF and tiles of a sheet give one coded array, an offsets table and a count. The decoder is meant to use those to reach any picture, or to run straight through the code. That path, and the program the guide prints for users to copy, need pinning before people rely on them.

For the first test I use the CLI's own uncoded output as the oracle instead of hand-written bytes. Each source gets converted twice with `-q --sizes --type uint8_t`, once plain (suffix p) and once with `--compress rle` (suffix c). The generated C then calls a `Compare` helper. It checks that count times `_SIZE` equals the plain size, and that `offsets[count]` equals the code size. It then calls `strixel_rle_decode_picture` for each picture, requiring it to return the picture size and match the plain bytes. Finally it streams the whole code through `strixel_rle_begin`/`strixel_rle_next` seven bytes at a time. Seven is deliberately awkward, so chunk ends fall mid-run and mid-picture. I could test the decoder from C++ directly, but the header is for C firmware, so compiling it both ways is what matters.

The sources should spread over the options. For GIFs I build a 32 by 16 animation of six frames with the test GIF encoder from `test_pictures.h`. A box moves by three pixels a step, shifts vertically, and grows. Its disposal cycles through 0 to 3 and its delay rises by five centiseconds a step, so the compositor's disposals all feed real frames. I convert it with all frames, with frames 2-4 laid out in rows, and with `--2d --column-order`. For tiles I use a 48 by 32 random drawing cut as 16x8, as 8x16 with `--skip-empty --msb-first`, and as 12x8 in rows with `--invert`. The count macro is `_FRAME_COUNT` or `_TILE_COUNT` depending on the first argument. I take it from the coded header, so skipped empty tiles are counted the way the converter counted them. The decode buffers, 4096 bytes for one picture and 16384 for all, fit these sizes.

For the guide I don't want a copy of its program in the test that can drift. A helper, `GuideBlockAfter`, reads `docs/guide.md`. It finds the line holding "The firmware gives `display_write_page`" and takes the first indented block after it, stopping at the first non-empty line without a four-space indent and stripping the indent. Blank lines inside the block survive. If the marker disappears, the test says so through `EXPECT_NE`.

That block goes into `play.c`, and `strixel_rle.h` is copied beside it so the guide's include resolves. `docs/examples/bounce.gif` is converted coded as `bounce` and plain as `bounce_plain`. The harness supplies the two firmware hooks. `display_write_page` keeps every page written into a screen array. `wait_ms` compares the whole screen with the plain frame at that point, then prints the frame number, "shown" or "wrong", and the wait.

The expected output is eight frames, each "shown, 80 ms". That pins the decoded contents at each wait, which the harness checks, and the delays. It also confirms the loop calls `wait_ms` once per frame and passes the real delay in milliseconds, not centiseconds.